The framework's public functions — ShowMessage, MessageBeep and the two handler setters — and the other public classes and functions carry no export marking. When the framework is built as a shared library, programs and tests linking against it can't reach them. These symbols need to be exported so the shared build links.

Right now this header declares ShowMessage, MessageBeep, SetShowMessageHandler and SetMessageBeepHandler as plain free functions in zorp::fw. Nothing marks them for export. So in a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, callers outside the library probably fail to link. The same is true across the framework: TObject, TDirectory, the streams, TDataSource, TSQLiteTable, RegisterDataClasses and the resource helpers all need it. I'll put the shared ZORP_API macro from base/Export.h on each declaration and include that header here by its relative path, "../base/Export.h", as the other subfolders do.

The two handler type aliases stay unannotated, since aliases aren't symbols. Only the declarations change, so behaviour stays as it is. A test should link a program against the shared library and call ShowMessage and SetShowMessageHandler, checking that the installed handler receives the message and the previous handler comes back.